Date::format cannot emit a literal apostrophe. A pattern such as "h 'o''clock'" or a bare "''" loses the quote characters, because every quote is read as the start or end of quoted text. A doubled quote should produce one literal quote, both inside and outside quoted text, as date-pattern users expect.

Today the quote case in Date::format searches for the next single quote after position i, copies everything between the two quotes, and sets run to cover both quotes. If no closing quote exists, it copies to the end of the pattern. So "''" outside quotes yields an empty string, and "'o''clock'" ends at the first inner quote. The second of the inner quotes then opens a new quoted section holding "clock", so the output is "oclock" with no apostrophe, which is wrong.

Rather than a single find, I walk the quoted text character by character. A quote followed by another quote emits one quote and skips the second. A lone quote closes the section. Before the loop I check the standalone case where the opening quote is immediately doubled: I emit one quote and set run to 2. An unterminated quote still copies to the end. In that case i + run comes out one past the pattern length, as the old find-based code also did, so the outer loop's bound handling is worth a look. Tests should cover "''" alone, a doubled quote inside quoted text, quoted text at the end of the pattern, and an unterminated quote.